When a dump runs in a terminal, the progress line on stderr names the current object, the object count and a percentage, but gives no sense of how much script has been produced or how fast. Users want a throughput figure on that line. It should measure the script itself, before any compression, so the figure reflects the work done. It should look the same whether the dump goes to standard output, to a plain file or to a compressed file. This applies to both the regular dump and the manager dump, and the output they write must not change.

Today RunDump and RunManagerDump pick among several ways to write output. In RunDump, a single-database dump without compression goes through DumpToStandardOutput, which builds a local TStandardOutputStream and flushes it explicitly so that a full disk or a closed pipe is reported. With a path, it goes through dump.DumpToFile instead. Only compressed output and multi-database dumps go through TDumpOutput. RunManagerDump has the same split between DumpToFile and TDumpOutput. The progress callback passes ShowObject only the object number, count, name and percent.

To show a byte rate, the callback needs a stream whose Position() it can read while the dump runs. The DumpToFile path gives no such stream, because the file is opened inside the dump, and the stream in DumpToStandardOutput lives only inside that function. Rather than thread a counter through each path, I'll make TDumpOutput the only route. It is built from settings.output and CompressionOf(settings) before progress is set up, and the callback captures a reference to output.Stream() and passes its Position() to ShowObject. Since output is declared before the progress optional, it outlives progress. I'll put a comment on the progress setup saying the figure counts script bytes before compression, which is a measure of work rather than of what hits the disk. I'm choosing the uncompressed count deliberately. The compressed byte count would drop sharply whenever the data compresses well, and then the rate would say little about how fast the server is being read.

For this to be correct, several things elsewhere need checking. TDumpOutput must handle an empty path with no compression by writing to standard output. Its Finish must flush and report write errors the way DumpToStandardOutput did, since I'm deleting that function and its include. The plain-file case must produce the same bytes that DumpToFile did, and I should check whether DumpToFile did anything more, such as handling the file on failure. Stream() must be the pre-compression side, and Position() must work on a non-seekable stream like stdout, probably as a running count. TTerminalProgress::ShowObject needs the extra byte argument and has to turn it into a rate, which is a change outside this function.

There is also an ordering change. ExcludeTables now runs inside the single-database branch, after TDumpOutput has been constructed, so the output file exists before table exclusion queries the server. I should check whether an error there leaves an empty file behind, and whether that matters. The multi-database branch now always gets the output stream, as it already did. The query argument still reaches DumpToStream only in the single-database case.

Tests should check several things. Uncompressed output to a file and to stdout must be byte-identical to what it was before. A write to a closed pipe must still fail with an error. Compressed output must still decompress to the same script. With a fake terminal, the progress line should carry a byte figure that increases across objects and matches the uncompressed script length, whichever compression is chosen. The manager dump needs the same checks.